Window tests can script message boxes, the open-file dialog and the desktop opener, but not the report viewer. Any test that exercises a path which shows a report reaches the real viewer, so it cannot assert what would have been shown, and it risks popping up UI during a run. The test support's scripted services should also cover report viewing, installed for the test's lifetime and removed afterwards, the same way the other services are.

ScriptedServices today holds references to three scripted fakes. Each comes from its own helper in the anonymous namespace: installBoxes, installDialogs and installOpener. Each helper makes a unique_ptr to the scripted type, keeps a reference, hands ownership to the matching forms::install function and returns the reference. The destructor then calls each installer with nullptr. To add the report viewer I need a report::ScriptedReportViewer reference member, which goes in the header along with an include of the report viewer header. It gets installed through report::installReportViewer and reset to nullptr in the destructor, so the viewer does not outlive the test.

A fourth copy of the helper would be one too many, so I am folding them into one template, installScripted. It is parameterised on the scripted type and deduces the service type from a plain function pointer taking unique_ptr<Service>. This only works if every installer is a free function with exactly that signature. The report installer probably is, but I need to check it, and also check that none of the installers is overloaded, since that would break deduction. Initialisation order follows member declaration order, and reports is declared last, which matches the initializer list. A test should construct ScriptedServices and check that a report request lands in the scripted viewer. It should also check that after destruction the installed viewer has been cleared.